Timeline steps can only come from the world file. I want to give a single step on the command line, written as ACTION ARGUMENTS@SECONDS. A malformed step should get the same kind of one-line error that file errors get, with the same number formatting and "did you mean" spelling suggestions.

The world_json source keeps formatNumber in an anonymous namespace. The misspelling helper is closestKey, also internal, and it takes an initializer_list, which suits only ObjectReader's fixed allowedKeys. A command-line timeline parser in the loader will need both. It must write numbers the way file errors do, and it should suggest the intended action name when one is mistyped. The action names are probably gathered at runtime, so an initializer_list won't do. I'll move both helpers out of the anonymous namespace and declare them in this header. I'm renaming closestKey to closestName, since it now matches action names too, and making it take a vector of string_views.

The matching rule stays the same: one edit for names of three characters or fewer, otherwise two, ignoring case. editDistance stays internal. ObjectReader now wraps allowedKeys in a vector at its call site. Tests should pin "0.05" and "1e+300" formatting, a suggestion for an unknown key, no suggestion for a three-letter name two edits off, and no suggestion for a different name of the same length.